Dakto now keeps a record of every player's games in statistics.json, next to dakto.prf in the play folder. From a shell, the only way to see that record is to open the window. Players want to read it from the command line and then exit: as readable tables by default, or as the file's raw JSON for scripts. The usage text should list the option and say where the record lives. A mistyped value should be refused with a clear message instead of being ignored.

ReadCommandLine already handles --help, --version and --scale. It fills a CommandLineAnswer, and anything it does not recognise ends in Refuse("unknown option ..."). The answer struct has a new Statistics enum with the values None, Table and Json. main checks that enum before EnterPlayFolder and prints the record from PlannedPlayFolder() without touching the display. So this file only has to parse the flag and document it.

I accept the bare --statistics and also --statistics=table, which set Table, and --statistics=json, which sets Json. I keep =table as a quiet synonym so the explicit spelling is not refused, but the usage text names only the bare form and =json. Any other value after "--statistics=" gets a specific refusal, "'--statistics' takes json or nothing", rather than the generic unknown-option message. The prefix test uses rfind at position 0, and it comes after the exact matches so those win. I do not take a separate argument the way --scale does, because "--statistics json" would be ambiguous next to positional use. Later flags overwrite earlier ones, which matches how --scale behaves.

The usage line gains [--statistics[=json]] and two help lines. The paragraph about dakto.prf now also says that the players' record is kept in statistics.json in that same folder. Tests should pin down the following: the bare flag and =table both give Table, =json gives Json, =xml is refused with that exact message, no flag leaves None, --statistics combined with --scale keeps both, and the usage mentions statistics.json.